The message box shows its text in a plain label. Users cannot select or copy the message, such as a file path or an error to report. A long word with no spaces, such as a path, cannot wrap, so part of it goes missing. The message should be selectable and copyable, with Ctrl+C copying the selection or, with nothing selected, the whole message. Long unbroken words should wrap so that every character stays visible.

Today TFuyari puts the message in a QLabel with plain text, centred, with word wrap on. A label wraps only between words, so a path with no spaces and no slashes runs past the box edge. A label also offers no simple way to copy all of the text. I will make lblMesaj a read-only, frameless QTextEdit that takes plain text only. It wraps at word boundaries or anywhere, and its lines are centred through the block format. The box still sees keys before its controls, so keyPressEvent handles Ctrl+C. I keep the message as given, with CRLF and lone CR turned into LF, in message_, and copy that when nothing is selected. Click-only focus keeps the buttons in the tab order. The view lays out its text only once it is shown, so I count the rows on a separate QTextDocument laid out at the same width.

The messageLabel() accessor becomes messageView(). I add shownText() so tests can keep checking the normalised text, and callers in other tests need updating. Tests should pin down the new geometry, 8 pixels in from each side. A wide line that fits should still take one row. A long path should wrap, with both its ends visible. A message taller than the screen should scroll. Copying should give the selection, or the whole message when nothing is selected.